The hourly branch of the schedule check that decides whether a scheduled transfer is due builds a temporary vector of hours and searches it. It reads differently from the rest of the function and needs the vector header for nothing else. Express these hour tables the same way as the other membership checks, with exactly the same results.

Today, for tipo "H", AgendamentoDevido returns m == 1 when hora is "1". For "2" through "6" it fills a local std::vector<int> with a fixed list of hours and returns m == 1 && std::find(...) finds h. Any other hora returns true. Allocating a vector on every timer tick just to test membership is needless, and the branch probably stands apart from the rest of the file. The file includes initializer_list and probably already has a small membership helper, Em, taking a value and a braced list. I will make each hora code return m == 1 && Em(h, {...}) directly and keep the final return true for unknown codes. That removes the only use of vector, so its include goes. I will keep the algorithm include until I check whether Em or other code still uses std::find.

Behaviour has to stay identical. A test should pin each code's hour list: due at minute 1 of a listed hour, not due at another minute, and not due at an unlisted hour (for example, 6 is listed for "2" but not for "3"). It should also pin "1" as due at minute 1 of any hour, and an unrecognised hora under "H" as always true.